The simulated run treats the master's own work as free. Handing pairs out, taking results in and forming new pairs all happen at no time on the simulated clock. Because of that, runs with many slaves look better than a real master could allow. I want a run setting that charges this work, either as the processor time it took or as counted work at the cost rate. The setting should show up in reports, report names and traces, so the run can be repeated.

Right now RunSettings carries a time unit, a cost source (measured or counted) and a nanoseconds-per-unit rate. CostModel uses these to charge only messages and reductions, so the master's bookkeeping costs nothing on the clock. The header needs a third choice, alongside the other per-run settings: free, measured or counted. Free stays the default, so existing runs, report names and parameter lines come out as before. I'll add a small enum and a name/parse pair so that the option parser, the report file name and the trace metadata all use one spelling. parseMasterCost returns false for unknown text, and the caller reports the error. The counted mode reuses nanosPerUnit rather than adding a second rate. That way one --cost rate prices both the reductions and the master's counted words and pairs.

Other parts change along with this. CostModel gains masterTime, plus queries telling whether the master is charged and whether the clock is needed. parameterLines prints the master cost when it isn't free, and for counted it also prints the rate. Report names get a ".master-" suffix. The trace writes the master's work events under their own category. The doc comment on parameterLines has to mention the new line. Tests should pin the round trip of names through parse, the rejection of other text, and the file name suffixes for counted and measured. They should also check that a default run's name and parameters stay unchanged.